While a device operation runs, the Verbinden button now stays enabled, showing "Trennen", so the technician can always disconnect. The live-view tests still expect it to be disabled, so they are wrong. The error box for an unwritable CSV path can also arrive late, making that test flaky.

In questionSequence the test collects the names of controls that are still enabled while the live view runs. The list it checks includes form->BitBtnVerbinden, so the test reports it as wrongly enabled. The button now stays enabled during a running operation, except during the scan, with the text "Trennen", so that a disconnect is always possible. The conversation test now says the same: "Trennen" is a row of its own. I take BitBtnVerbinden out of that loop. The other buttons, BitBtnAktualisieren, BitBtnUpload, BitBtnDownload and the simulation's Button1, still have to be disabled, and the QAction checks stay as they are. I don't add a positive check on the button's text here. The conversation test already covers that.

In csvOfAShortRun, saveCsv fails on the unwritable path. The message box is probably shown after the event loop turns, so a plain QCOMPARE on boxes.texts.size() can run too early. QTRY_COMPARE waits for exactly one box. The check on the text, with the native-separator path, then runs only once that box exists.